Today a request to the application cannot be called off by whoever sent it. The sender waits for its reply until the bound passes or the connection ends, and a message waits up to a minute for the channel while the other side holds it. So a host that cancels an operation stays blocked, and quitting a hung application stalls for that minute before the connection is torn down. I want senders to be able to stop waiting, both for the channel and for a reply. The connection should stay usable afterwards, a late reply should be dropped, and the next request should get its own reply.

Right now `waitForChannel` waits on the outgoing channel's empty semaphore. It waits in slices of a `CountedWait` bounded by `kChannelWait` (sixty seconds). It stops early only on `shutdown_`, a shut outgoing channel, or `peerGone()`. `request` writes the message and then calls `awaitReply`, which sleeps on the waiter's condition variable until a reply, shutdown, or the end of each slice. Nothing the caller knows about can end either wait. A host that wants to cancel is stuck. `MasterConnection::quit` can sit for the full minute on a hung application before it reaches `broker_.end()`.

I'll let a sender hand in a condition, a `GiveUp` callable returning bool, that the broker polls while it waits. A flag or token would need the broker to own the cancellation state. The callers actually hold conditions: "the host cancelled", "a deadline passed", and in tests "the slave already holds the request". A plain timeout would cover quit but not host cancellation. The callable is optional and defaults to empty. Existing callers of `send_message_async` and `request` keep today's behaviour. `request` and `writeMessage` take it before the `RequestTurn*`, so every call that passes a turn has to move it. That includes `MasterConnection`'s render path and `SharedBroker::request`.

For the channel, I fold the condition into the semaphore's cancel predicate, which I'll call `cancelled`. The semaphore then reports `Cancelled` for several reasons, so `writeMessage` has to tell them apart. A shut channel is still handled first. Then, if the result is Cancelled, there is no shutdown, and the condition holds, I log that the message was given up while the channel was taken and return false without marking the connection ended. If the peer is gone at the same time, this reports a give-up rather than a dead peer; I accept that because the connection is left for the normal peer checks. How often the semaphore re-evaluates its predicate still needs a look. The header promises the condition is asked at least every quarter second.

For the reply, `awaitReply` wakes at the earlier of the slice end and `kGiveUpSlice` (100 ms), but only when a condition was given, so other waits are unchanged. The condition may call back into the host. It must not run under the waiter's mutex, so I unlock, ask it, and relock. A reply that lands in that gap still wins: I only give up if `waiter.done` is still false. That guarantees an answer that actually arrived is never thrown away.

In `request`, a failed write with no shutdown can now only mean the sender gave up, so it returns `Abandoned`. After the reply wait, I return `Abandoned` only when a condition exists, there is no shutdown, and the counted wait is not over. Otherwise a timeout or peer exit would be misreported as a cancellation. The rest keeps its existing classification. The dropped late reply probably relies on the `WaiterRegistration` being gone when the answer arrives; I should check that an unknown token is discarded quietly. Upstream, `MasterConnection::request` maps `Abandoned` to a new `RequestCancelled`, and `quit` passes a one-second deadline. `SharedBroker` forwards both conditions.

The test should have a slave that holds a render request instead of answering it. The master requests with "the slave holds it" as the condition, and the result must be `Abandoned` with the connection still up. The slave then answers the held request late, and a following echo request must get its own payload back, not the stale one. A second case should block the slave in a dialog so the channel stays taken. There, an async send with a give-up condition returns, and a later exchange still works.